The end-to-end benchmark reports the cycle time of the baseline, of the baseline plus the tag writes QUANTREL makes per answer, and of QUANTREL itself. It does not show how much of the gap comes from the raw CPU cost of those tag writes and how much from the wake-ups they trigger in tasks waiting on the tags. I want the summary to also report the per-set time of those same writes done with no other task attached and waiting. Then the overhead can be attributed properly when judging QUANTREL against its 1.5x target.

Right now the tag writes live only inside the baseline cycle routine. There a local vector of 100 TagRefs is built from the first element of the source's "_W" array. The status and ready refs are looked up, and a lambda write_tags writes the answer's words after the header, a zero status with zq_write, and a one to the ready tag with zq_f_write, the forced write. That lambda is the only place the "baseline plus tag writes" number comes from. Its cost is always measured alongside the request/answer exchange with the provider, and with whatever QUANTREL or other tasks are attached reacting to the change. Nothing separates the bare cost of the writes from the wake-ups they cause.

To measure the writes on their own I need the same three writes callable outside that cycle. So I am lifting them into a member function, write_source_tags, that takes a pointer to the 200-byte word block. The baseline lambda then becomes a thin call to it, passing answer.data() + kHeaderSize as before, so the existing measurement keeps doing exactly the same writes. A second copy of the write code would let the two numbers drift apart. Sharing one function guarantees the "alone" figure measures the identical set of calls.

The word refs no longer belong to one routine, so I am caching them in a member vector words_. It is filled lazily on first use from refs_[source_name(0) + "_W"] with consecutive indices. Building it once avoids re-deriving 100 refs on every call, which would pollute the timing. Status and ready are still looked up in the map each call. That is cheap next to the database writes, but it is a small constant I accept. One edge: if the "_W" key were missing, operator[] would insert a default ref. That is no worse than today's code, which does the same lookup.

The new rate routine allocates a zeroed block of kTagsPerSource * 2 bytes. It loops until the requested seconds elapse, changing block[0] on each pass so the written value actually differs, and returns count over elapsed time. It returns 0 on the first failed write. I call it in main after the run loop on the `one` bench but before one.close(), because it needs the open database and refs. That bench's attached tasks are presumably idle or gone by then, which is what "no task waiting" means here; it is worth checking that nothing still waits on these tags at that point.

The printout is guarded by alone > 0. A failure there, or zero iterations, then quietly omits the line instead of printing infinity or aborting a run whose main numbers are already valid. The line reports microseconds per set as 1e6 / alone, matching the other columns' per-cycle times.

A check should pin down that the baseline-with-writes figure is unchanged in behaviour: the same refs, the same data offset, and the forced write only on ready. It should also confirm that the alone rate is positive and clearly faster than the full cycle, and that a second call does not rebuild or append to words_.